The simulation pages are tied to the concrete simulation window. Each one reaches into it for the model, the settings, the job runner, the error handler and file saving, so a page cannot be built or tested without the whole window. Every page also repeats the same sequence for starting a run: check the inputs, count the progress steps, start the job, clear the old figures and show the new result. The pages already differ in small ways. For example, the tolerance page rejects the builds count with its own range check instead of using the check the command line uses.

I want three things. Pages should depend only on a small description of what they need from their window. Every question should start, clear and show results the same way. Input refusals should match the command line's, so the GUI and the CLI give the same answers.

Today each page stores a SimulationWindow& and includes the window's header. It calls Window().Model(), Settings(), RunJob(), Guard(), SaveText(), Source() and ChosenFeed(). SweepPage::Start shows what every page must repeat. It fetches the model and settings and works out a step count by hand: 2 + points − points % 2, with points clamped to at least 1. It wraps Simulate in a lambda that hands the result back to the window's thread and returns early if RunJob refuses because another job is running. Only after that does it reset result_ and clear its notes, tables and plots. Show takes the result by value and stores it itself. Every page duplicates this, and each one has its own chance to get the order or the step count wrong.

The root problem is coupling. The page needs only a handful of operations, but it sees the whole window. I'll pull those operations into an abstract host interface declared next to SimulationPage. It covers the chosen feed, the model source, the refused model, the shared settings, running a job, guarding an action and saving text. SimulationWindow inherits it and overrides each member. Its destructor is protected and non-virtual, because nobody deletes a window through it. The ModelSource alias moves into the page header so the interface can name it. RunJob becomes Run on the interface, and every page that still calls Window() switches to Host(). The tolerance and sweep pages then stop including the window header.

The repeated start sequence belongs in ResultPage<R>, since that class already knows R. One templated helper takes the status text, a model and settings, and does four things. It calls Refuse(settings, model, sep) before anything starts. It takes the step count from RunSize(settings, model) instead of a per-page formula. It runs Run(model, settings, control) off the thread. It stores the result and calls a virtual Show(). The overloads for Refuse, RunSize and Run probably live in the simulation header rather than nec_runner.h, so the include changes to that header.

I considered a virtual per-page hook for the step count. I rejected it because a hand-written count is exactly what can drift from what the engine really counts. Pages then keep only Clear() and a Show() with no arguments.

The order of operations carries the edge cases. A refusal throws before the host is asked to run, and the click handler's Guard reports it. In that case nothing is cleared and the last result stays. If the host returns false because a job is already running, the helper returns before resetting result_, so the last figures also stay. Only a run that has actually started clears the page.

For the tolerance page, I'll drop its own RefuseOutside on builds so the run's refusal names the limits the way the command line does. A non-integer count is still refused in the box. To keep the cast to int defined for huge inputs, builds gets clamped to [0, kMostBuilds + 1]. That keeps an out-of-range value out of range, so the shared refusal still fires on it. The page also stops hard-coding the defaults for builds and position tolerance.

Tests should use a fake host. They should pin down four things. First, a refused input throws without Run being called, and the old result survives. Second, when Run returns false, neither Clear nor a reset happens. Third, the step count passed to Run equals RunSize. Fourth, delivering the job's result sets Result() and calls Show. For tolerance, builds just beyond the limit, and an enormous value, should both be refused with the same message the command line gives.